The capture fuzz harness requires every frame the V4L2 backend delivers to be kept for the writer. A delivered frame whose bytes cannot be converted, such as a damaged one, should never be kept, and today such a drop goes unaccounted. Unconverted frames should be counted as lost so the loss is visible, and the harness should check this alongside the existing crop checks.

Right now the harness counts each HDMIreceived emission as delivered, passes the stamp to Store_HDMI_Buffer, and then asserts that kept.Count() equals delivered. That holds only if every delivered frame converts. Random bytes under a random pixel format make conversion failures normal, and a failed frame must not reach the writer. So the invariant is wrong as stated: kept frames should equal converted frames, not delivered ones. A frame that fails conversion also has to show up somewhere, or the loss is silent. I'll have the source report whether the last frame converted (Last_Frame_Converted) and keep a running count of conversion losses (Conversion_Lost). The source probably needs both added, and Store_HDMI_Buffer probably needs to refuse unconverted frames. That is worth checking in the source.

In the slot I read Last_Frame_Converted before calling Store_HDMI_Buffer. That ties the count to the frame just emitted, and it probably relies on the flag being set before the signal fires; I should confirm that. I could instead count kept frames through the writer side, but then a conversion drop would look like any other drop. The harness should pin down three things. Delivered stays at or below pushed. Kept equals converted. Conversion_Lost equals delivered minus converted, so every delivered frame is either kept or counted lost, never both and never neither. The existing check that each kept frame is exactly one whole crop stays. I'll also update the header comment to state the lost-frame rule.